When a call on the results file gets stuck, for example because the file server stops answering as the drill ends, another thread in the same program can open the results file at the same time. A late landing could then collide with the next append. Threads in one process should take turns on the results file, and a stuck call should be handled like a file held elsewhere, not hang the program.

Today the ResultsFileHandle constructor opens the file straight away. The file locking it relies on belongs to the process, so it does not keep two threads of the same program apart. In the stuck-server case, the outbox move can still be inside an open when the results screen or the next AppendResult opens the file too. The late move could then land interleaved with, or duplicated by, the new append. The outbox LocalLock gets its own process-wide turn for the same reason.

I give the handle a process-wide recursive_timed_mutex that it holds for its lifetime through a unique_lock. It is recursive so a thread that already holds a handle can probably open another one without deadlocking itself. I wait for the turn with try_lock_for and a 200 ms limit instead of a plain lock, so a stuck call never freezes the caller. On timeout I throw the usual open error with EAGAIN, so it looks like a briefly held file. Whether the existing wait-and-ask path really treats EAGAIN that way still needs a look. The header needs the new member, and probably <mutex>. It should be declared before file_, so the file closes before the turn is released. The test should check three things: the question still comes after about thirty seconds, the stuck move lands the run exactly once with the next record after it, and the outbox ends empty.